Two ConsolePresenter tests, one for a full standard output and one for a full standard error, each start by filling a pipe to capacity before the presenter writes to it. Both repeat the same block of setup code, which differs only in a comment, and both call pipe() inside ASSERT_EQ. The tests should share one place that does this setup, so that the two stay in step and read as the behaviour they check rather than as plumbing. Each test should still fail at once, with a clear message, if it gets no pipe or gets one that holds nothing.

Today each of the two tests does the same steps itself. It creates the pipe under ASSERT_EQ(0, pipe(ends)) and switches the write end to O_NONBLOCK. It then writes 4096-byte chunks of 'f' until write stops returning a positive count, adding up how much went in. Last, it sets the descriptor flags back to 0, so the end blocks the way a program's standard output or error does. The only difference between the two copies is whether the comment says "output" or "error". I want this in one static helper that takes the int[2] by reference and returns the number of bytes it filled. The callers then fdopen ends[1] and keep using `filled` exactly as they do now.

ASSERT_* can't go inside a helper that returns a value, since gtest's fatal assertions need a void function. So the helper returns 0 when pipe() fails, and each test asserts `filled > 0`. That one check covers two problems: the pipe could not be made, or it took no data at all. A pipe that holds nothing would make the "full output" premise meaningless, so rejecting it is an improvement over the current check, not just a way around gtest's rules. I keep the helper's comment general enough to cover both standard output and standard error, because the two per-test comments go away.

The fcntl calls keep their return values unchecked, as they are now. The rest of both tests stays as it is: fdopen, the presenter scope, and the draining and comparing against `filled`. The tests themselves still pin the same behaviour. Setting the status line or writing a note returns straight away while the pipe is full, and the newest line or the notes show up once the pipe drains.